In the save dialog, a file name typed without an extension always gets the extension the dialog opened with, even when the user has picked another format from the type list. Choosing GIF and typing "picture" should save "picture.gif", not "picture.png". A name that already has its own extension, such as "photo.jpeg", should be kept as typed. Format labels may be in Japanese, and catch-all entries like "all files (*.*)" name no extension. Today the file lands under the wrong extension, so the saved format and the name disagree.

Callers describe a save dialog with a FileDialogRequest: a pipe-separated filter such as "PNG|*.png|JPEG|*.jpg|GIF|*.gif||", a default_extension and an initial_path. QtUserPrompt::AskSaveFile turns this into a Qt file dialog. When the user leaves off the extension, the one that gets added is the one the dialog opened with. That is correct only while the user stays on the first format. Once another entry is picked in the type list, the appended extension no longer matches it.

The fix is to take the extension from whichever name filter is selected when the dialog closes. The simplest alternative is to keep one fixed default suffix, but that is exactly the current fault. I plan a small static helper, QtUserPrompt::FilterExtension, that reads a Qt-style filter label and returns its first pattern's extension. "TIFF (*.tif)" gives "tif". "画像ファイル (*.jpg *.gif)" gives "jpg", so several patterns yield the first and a non-ASCII label must not confuse the parsing. "すべてのファイル (*.*)" and "(*)" give an empty string, because a wildcard names no extension to add. Keeping the helper static lets it be tested without opening a dialog.

Edge cases: a name that already carries an extension must be left alone, even one the selected filter does not list. "photo.jpeg" with JPEG (*.jpg) selected must stay "photo.jpeg" and not become "photo.jpeg.jpg". When the chosen filter yields no extension, nothing should be appended from that filter. I still need to decide whether the request's default_extension is used as a fallback in that case.

The test drives the real modal dialog through a zero-delay QTimer. It finds the widgets by their object names, "fileTypeCombo" and "fileNameEdit", so it needs Qt's widget-based dialog rather than a native one, and I should check that the prompt uses that one. It presses Down in the combo 0, 1 or 2 times, types a name and presses Return. The cases: "picture" on PNG gives "picture.png", "picture" on GIF gives "picture.gif", and "photo.jpeg" one step down stays as typed. Each result must equal the path in a QTemporaryDir. The helper gets direct checks for the four labels above. This needs the QComboBox, QFileDialog and QLineEdit includes.